A write or a status query on a printer port can sit waiting for its whole timeout. Today the only way to end it early from another thread is to close the port, and that throws away the connection. Callers need a thread-safe, non-blocking Port_Cancel that ends only the write or query already pending. That call returns its usual failure value and records VK_ERR_CANCELLED. The port stays open, and the next call runs normally.

At present VKIO's compound operations (Write, ReadUntil, ReadUntilPattern, and what VKPosPrinter::QueryPrintResult builds from them) loop on reads and writes until a deadline passes or the port closes. VKThreadIO::Read waits on dataOrEnd_ until data arrives, the readers exit, or the deadline comes, and nothing else wakes it. I plan an atomic cancel sequence on VKIO that Cancel() increments. An operation records the value when it begins and treats any later change as a cancel. A boolean flag would need clearing and could leak into the next call. With a sequence, only operations that started before Cancel see it, and calling it while nothing is pending changes nothing. Nesting needs care: QueryPrintResult calls Write and Read, and Write opens its own scope. So a CancelScope keeps the taken value in thread-locals, only the outermost scope on a port takes it, and the previous state comes back on exit. CancelTaken() falls back to the current sequence when the thread is outside any scope on that port.

Cancel is virtual. VKThreadIO overrides it to bump the sequence, then take and release mutex_ before notify_all, so a Read sitting between its check and its wait cannot miss the wake. Read also tests the sequence in its wait predicate. Port_Write must not report a cancelled short write as WriteFellShort. Tests should pin down several things. A blocked Read ends promptly after Cancel. A cancel issued before a call has no effect on that call. Port_Write returns the bytes taken so far, or -1 when none. The cancelled thread's last error is VK_ERR_CANCELLED.